The same Win32 "drain pending messages" loop exists twice: once as a private helper in the shell command runner and once as `WinApplication::process_messages`. Both peek and dispatch messages, and both re-post `WM_QUIT` so the main loop still sees it. Keeping two copies in sync is fragile. There should be one shared implementation that both places use, with no change in behaviour.

Right now the command runner file has an anonymous-namespace `pump_messages` that loops on `PeekMessageW` with `PM_REMOVE`, translating and dispatching each message. On `WM_QUIT` it calls `PostQuitMessage` with the message's wParam and returns, so the quit is left for the main loop. `WinApplication::process_messages` has an identical body. That loop is the default pump in `ShellCommandRunner` when no pump is supplied, and it is the fallback inside `RunAndWait` when `process_messages` is empty. I'm moving the loop into a shared `win32::pump_pending_messages` in a new message_pump header and its implementation file. I'm not having the runner call into `WinApplication`, because a platform-layer file should not depend on the UI class.

The new function has to keep the quit re-posting exactly, including the exit code taken from wParam. If it didn't, a quit arriving while we wait on a child process would be swallowed. Both the runner's default pump and `RunAndWait`'s fallback should call the shared function. `WinApplication::process_messages` becomes a one-line forwarder. The build files probably need the new source added. A test should post `WM_QUIT` with a known code, pump once, and check that a later `PeekMessageW` still finds `WM_QUIT` with the same wParam.